Nothing in the game-window tests covers the main menu's puzzles picture once the puzzles are unlocked and one has been won. After a win, the gallery on the main menu should show the puzzles picture itself, with no padlock drawn over it. Tapping that picture should open the play menu on the puzzles. A regression here would leave a won player facing a locked-looking tile, and the existing puzzle test would not notice. We want an end-to-end check that starts from a save with a won puzzle and confirms the picture, the missing padlock, and the tap.

Right now the only puzzle test in this file builds a sandbox in a setup run, ending at the main menu. It then writes the puzzle save with `safecracker::writeSaveOneReactionShort` into the `data/PellixKavrin` folder under the setup home, while no game runs. Only after that does it start the real game on the same home. The new test needs the same preparation, but with the puzzle already won. The save writer takes a flag saying whether the puzzle is solved. I'll fold the end-at-main-menu step and the save write into one helper taking that `solved` flag. The old test passes false and the new one passes true. The helper returns early on a fatal failure after `endAtTheMainMenu`, so the save is never written into a half-made sandbox. Both callers still check `HasFatalFailure()` afterwards, because a failed `ASSERT_TRUE` inside the helper only returns from the helper.

Reaching the tile means stepping the main menu's gallery. The game logs "gallery \"MainMenu.gallery.\" stands at item N". I wait for item 0, then click the row's next arrow until item 2 is logged. I use the shared `clickUntilLogged` here because the arrow takes nothing while the screen is still coming in. Counting log lines is steadier than guessing a delay. Once the picture is centred, I wait for a screenshot showing the expected texel of `gallery_puzzles.png` at an inner point. I then compare that point with `expectNear`, adding the 171-pixel side margin for the 1366-wide screen.

The padlock check is the tricky part. I could compare the whole tile against the source picture, but the card has a pale rim and a caption, and scaling blurs edges. That would make a pixel diff fragile. A padlock has a distinctive topology instead: a pale shape that closes round dark hollows, namely the shackle's arch and the keyhole. So I flood-fill the dark pixels inside a window that sits 10 pixels in from the card's edge, inside its rim, and stops above the caption. In the first pass I fill every dark region that touches the window's edge. In the second pass I count the dark regions still left, which are the enclosed ones. Regions under 20 pixels are ignored as noise. The test expects zero hollows.

This relies on the puzzles picture itself having no enclosed dark areas of that size in that window. That probably needs a quick look at the asset. The darkness threshold of an RGB sum under 390 is a guess at separating the pale lock from its shadow, and it may need tuning. If the screenshot cannot be read, `PixelPicture` comes back 0 x 0, so I assert a positive width before counting.

To read the screenshot I need a pixel reader. The planet tests already have a `PlanetPicture` that converts through ImageMagick once. Rather than copy it, I'll move it into the shared helper header as `PixelPicture` and switch the planet tests over. That means the header needs `unistd.h` for `getpid` and `iterator` for `istreambuf_iterator`.

Finally, the test taps the centre of the tile and waits for "play menu: \"PuzzlesMenu\" shown on the right". That proves the tile is live and not treated as locked. It then closes the window with Alt+F4, expects the game to end within the timeout, and checks that no "ERROR" appears in the log.